The 3D and 4D graph views each carry their own copy of the loop that checks, before a zoom starts, whether every axis range scaled by the zoom's full factor is still usable. Both should share one check, so the guard cannot drift apart between views.

Today A3DGraphView::Zoom and A4DGraphView::Zoom each copy their axis ranges into a start array. Each then loops over it, calls ScaleAboutCentre with 2 when zooming out or 0.5 when zooming in, and returns early if any scaled pair fails its predicate. The 3D view tests IsUsableBoxRange on three axes. The 4D view tests IsUsableAxisRange on four. The loops are the same apart from the axis count and the predicate, and both views derive from ASpaceGraphView, which already holds ScaleAboutCentre. So I am putting a static helper there, StayUsableScaled.

The helper is templated on the array extent N, so the caller cannot pass a wrong count. It takes the predicate as a plain function pointer. That suits it as long as IsUsableBoxRange and IsUsableAxisRange are free or static functions taking two doubles, which I still need to check. A std::function or template functor would be heavier for no gain. The early-return behaviour does not change: the first unusable range stops the zoom before any step. Tests should pin down that a zoom which would push any single axis out of bounds leaves all ranges untouched, in both views, in both directions.